Our network code has several separate paths: file downloads, community calls, and the leaderboard reachability check. Each decides on its own what counts as a connection, secure-connection, time-limit or other transport failure, and each has its own URL and origin handling. The result is that players can see different wording for the same fault depending on the feature. The leaderboard check also does not go the way the player's other traffic goes. I want one shared view of transport failures that every feature picks its player-facing text from, and one shared place for URL parsing and same-origin checks.

Right now the libcurl-based client file owns the URL handling. A small RAII wrapper around CURLU backs origin_of, which lower-cases "scheme://host", rejects anything that is not http or https, and appends the port, asking for the default port so that an omitted port still compares equal. The public http_url_origin and is_valid_url are built on it. The redirect guard in on_header sets the handle first to the effective URL and then to the Location value, so a relative Location resolves against where we are. It then compares the resulting origin with t->origin and refuses the redirect if they differ. Failure classification lives in callers. The download code's shown_failure checks stopped_by_receiver, then no_connection, tls_failed and timed_out in that order. The community and leaderboard paths use their own helpers with their own error fields.

The need comes from moving the community calls and the leaderboard check onto one shared text-request layer. That layer needs the origin and validity helpers too. It should not have to reach into the HttpClient file for them, so the URL helpers go into their own url header, which the client header includes. Existing callers of http_url_origin and is_valid_url through the client header should therefore still compile, though that is worth confirming. The redirect guard needs an origin for a reference taken relative to a base. So I call a two-argument form with the Location value and the current URL, instead of keeping the two-step set on a local handle here. If current is null, same stays false and the redirect is refused, as before.

For failures I want one classifier on HttpOutcome rather than another copy of the flag checks. I am not going to fold player wording into the client, because each feature words things for its own server. The classifier returns None for anything that is not a transport failure: an ok outcome, a stop by the receiving side, a refused redirect, or an error status of 400 or more when none of no_connection, tls_failed and timed_out is set. Otherwise it checks no_connection, then tls_failed, then timed_out, and everything else counts as a break. The precedence matches the order shown_failure used, so a download that both timed out and failed TLS keeps reading as a secure-connection failure.

One edge case needs care. An outcome that is not ok, not stopped, carries no flag and has a status below 400 now reads as "could not be read" in downloads. What shown_failure said for such a case further down still needs a look. Refused redirects classify as None and fall through to the rest of shown_failure, so I should check that they still get sensible text there. Once the old standalone helpers have no callers, they probably can go.

Tests should cover each flag mapping to its kind, including precedence when several flags are set. They should cover None for ok, for stopped_by_receiver, for redirect_refused and for statuses 404 and 500, and a plain break for a bare failure. For redirects: a relative Location on the same host is allowed, an explicit default port matches an omitted one, a differently cased host matches, and another host or scheme is refused.